When the EcoTrace service answers a slaughter correlation with "success": false, the animal is still recorded, but the caller never learns that the service refused it or why. The service's refusal message should reach whoever records the animal so the operator can act on it.

Today EnviaCorrelacionamentoEcoTrace returns void. It throws ErroVelta when the send fails, using MSGRetorno or a fixed "not accepted" text. A refusal with "success": false is different: the exchange went through and is logged as a failed execution. The client keeps that message in recusaDoServico(), which is empty when the service accepted. The plan is to return that string from EnviaCorrelacionamentoEcoTrace, after the existing throw check. Throwing on a refusal is the wrong choice here. The caller in gravaNaTransacao turns any exception into RecusaConfirmacao, which rolls the animal back, and a refused correlation should not undo a recorded animal.

Callers have to carry the value along. gravaNaTransacao stores it in Gravado, and GravaRegistroAbate returns it, so its signature and header comments change too. A test should script a 200 answer with "success": false and a msg. It should check that GravaRegistroAbate returns that msg and does not throw, that the animal and its correlation remain, and that the log shows a failed execution with the message.